The transfer tests run the window's transfers on real time even though the simulated radio bench keeps its own clock, so timing in these tests is not deterministic. Also, the "radio of the other series is refused" test feeds a genuine MV510 memory image, so the read can fail on size or protocol rather than on the model check it means to cover. The tests should isolate that check and run deterministically.

Today TransferFixture::OpenWindow calls EditorFixture::Open with only the debug flag and the bench's port, so the window's transfer code measures time with its default clock while the bench advances its own `bench.clock`. Any timeout or pacing inside a transfer then depends on wall time, not on the bench. I extend Open with an optional `const SteadyClock*` that defaults to nullptr and lands in `options.transferClock`. Other fixtures keep their current behaviour, and the transfer fixture passes `&bench.clock`. I still need to check that MainWindow and the transfer code honour that option and fall back to a real clock when it is null.

The refusal test currently builds the bench as kSeriesMV510 with an MV510 image while the window has MV710 selected. The read can then break on the memory size or the exchange before the model words are ever compared. Instead I build an MV710-sized image and overwrite both model words, at 0x40 and at the last two bytes, with 0x01 0xFE, which the test comments describe as MV510. Both words are changed so the refusal cannot pass on just one of them. The test should still show that the data is unchanged and that the dialog stays open. The new editor/pane.h include is probably needed by other assertions in this file.